When a series is differenced once too often, the best SARIMAX fit has an MA root close to 1. The default fit, started inside the invertible region, seldom reaches that maximum and settles for a worse one. The basin search does not help: it only runs for models with four or more ARMA coefficients, so small models like ARIMA(0,1,1) never get a second look, and the larger ones never try this basin either. I want the default fit to find the over-differenced maximum as well, small non-seasonal models included, without making small seasonal fits such as the airline model slower.

Today `applies` lets the search run only when p+q+P+Q reaches MIN_ARMA_COEFFICIENTS and the state vector is below MAX_STATES. `search` takes the two `reduced_pair` models (one AR and one MA coefficient fewer, non-seasonal and seasonal), fits them in parallel and lifts each through a common factor (1 − ρ·B). The non-seasonal pair uses the rhos 0.9 and 0.0, the seasonal pair 0.5. Two more starts come from `without_blocks`, one with the AR blocks zeroed and one with the MA blocks zeroed. The starts are deduplicated, each gets one `fit_lbfgsb_single` run, and the best beyond rounding replaces `first`. None of these starts puts an MA root near 1. A common factor cancels by design, and zeroing blocks moves away from the unit root.

To reach that basin I drop one MA coefficient from a differenced pair, in a new `reduced_ma` that returns nothing when d (or D) or q (or Q) is zero. I fit that smaller model and multiply its MA polynomial alone by (1 − 0.9·B). I call this rho OVERDIFFERENCED_RHO: it sits near the unit root but still inside the invertible region. `lift` gains a `Factor` argument. With an MA factor the AR blocks are copied unchanged and the trend is not scaled by 1 − ρ, because an MA factor does not change the mean. The common-factor path must behave exactly as it does now.

I also add a second start that needs no reduced fit. I bring `first.x` back to model coordinates, zero the non-seasonal MA block (from `at.ma` to `at.sar`) and set its first coefficient to −0.9. That is the same basin approached with everything else left where the first run ended. If the transform fails, this start is simply skipped.

Widening `applies` is the costly part. I admit a small model only when P and Q are both zero and `reduced_ma(config, false)` exists. For such a model only the two over-differenced starts run, and the `without_blocks` starts are skipped. Small seasonal models stay out because one more basin would double every airline-model fit. In the full search I add the seasonal MA reduction alongside the non-seasonal one. The per-reduction state becomes a vector of small structs holding the config, the pair, the factor and the fitted parameters. The dedup-and-run tail moves into a helper, `run_starts`, so both paths share it. The includes change from `<array>` to `<vector>`.

Edge cases: q = 1 reduces to q = 0, which is a valid model, and `lift` then yields a single MA coefficient of −0.9. A reduced fit that ends on a region edge is still handled by `pull_into_enforced_region` before the transform. Identical starts are still deduplicated. `fit_reduced` on a reduced model may itself pass `applies`, for example (0,1,2) reduces to (0,1,1). That nesting is bounded because q shrinks each time, but I should check its cost. The header comment and the doc on `applies` and `lift` need updating too.

Tests should pin down several things. `reduced_ma` returns nothing without differencing or without an MA part. An MA-factor `lift` leaves the AR block and the trend untouched and multiplies only the MA polynomial. A common-factor `lift` is unchanged from today. `applies` is true for (0,1,1) but false for the airline model and for (1,0,1). Finally, on a series that was deliberately over-differenced, the default fit should end with an MA coefficient near −1 and a likelihood no lower than the first run's.